When work is split across the thread pool with RowBands::deal, the calling thread first runs any parts it could not hand out, then just blocks until every part finishes. Callers often have independent work they could do in that window. They need a way to have the calling thread run that work after all parts are handed out, before it waits, while existing deal calls keep working unchanged.

Today runParts hands each part it can to the global pool, counting how many it started. It runs the parts it could not hand out on the calling thread, then does done.acquire(started) and blocks. deal only picks a part count, clamped between 1 and maxParts around QThread::idealThreadCount(), and forwards to runParts. Between handing out and waiting there is no hook, so a caller with independent work must either do it before deal, which delays the parts, or after, which serialises it. I'll give runParts an optional meanwhile callback, defaulting to empty, and call it only if set, just before the acquire.

For deal I want an overload with the extra callback, not a default argument. The existing two-argument declaration in the header stays as it is, and it forwards with an empty function. The header needs the new declaration and a comment saying where the callback runs. run keeps calling runParts without a callback. A test should check that meanwhile runs exactly once, on the calling thread, and that deal still returns only after every part is done.